The frame-timing line printed when the window closes reports the shortest gap between two flips and rests on a claim that every gap is at least 16 ms. That claim is about single intervals, but the promise we want to check is that the kit shows no more than 60 frames a second. The closing report should give the frame count together with the total time the flips spanned, so the real rate can be judged from the output.

Right now each pass through the loop reads ReadMillisecondClock(0) after FlipToScreen, and from the second frame on it keeps the smallest difference from the previous reading in shortest_flip. That measures the worst single interval. A rate cap is probably an average promise, so one early or jittery flip can make the minimum look like a failure even when the kit holds 60 frames a second overall. The value also depends on a 1000000 sentinel, which ends up printed as is when fewer than two frames are shown.

I'll record the clock at the first flip in first_flip, keep updating last_flip after every flip, and print last_flip - first_flip next to the frame count. From those two numbers anyone can check the rate. With zero frames both stay 0, and with one frame the span is 0, so no sentinel reaches the output. The comments should state the 60-frames-a-second limit instead of the 16 ms one. Whatever parses the closing message probably needs updating to the new wording. A test should check that the span is long enough for frames - 1 intervals at 60 a second.